When a track is skipped into one of a different format, the outgoing track's remaining audio is converted to the new format before it fades out. Right now that converter starts cold, so the first converted frames may not join smoothly with what the listener just heard. The converter should be primed with the audio heard just before the flush point, so the skip fade continues without a seam.

Today MixIncoming converts the outgoing source with ConvertFadeOut(source, PlayingFormat()) when a fade crosses formats, before the first block is mixed. It gives the converter nothing to say what came before. A resampler started that way has no history, so the start of the fade probably differs from a continuous stream. The unheard-rest source is now built to keep some heard frames before its start point, up to TResampler::MaxPrimerFrames(). It has a FramesBefore accessor that hands those frames out. So at conversion time I dynamic_cast the source to TUnheardRestSource. If the cast succeeds, I ask it for FadeOutPrimerFrames(from, to) frames, computed from the two formats. I pass that span as a third argument to ConvertFadeOut.

Other fade sources, such as a still-mixing continuation, get an empty primer and convert as before. I add a null check on Crossfade.Source, because FormatOf dereferences it. I also include FadeOutChain.h to get the rest type. ConvertFadeOut still needs to accept and use the primer. Tests should check that FramesBefore returns exactly the heard frames that come before the start frame, and that a cross-format skip sounds continuous. The exact length of the primer comes from FadeOutPrimerFrames.